Some of the handheld's layouts keep their OK and Cancel buttons just to the left of the window, where the user can neither see nor reach them. Our dialogs need the same kind of hidden buttons so they match the device. Each dialog should not have to rebuild them on its own.

Today the device-window helpers set the look and size of a window. `deviceWindowSize` subtracts the 26-pixel navigation bar from the screen height. Nothing creates the off-window buttons that some of the handheld's layouts use. Dialogs such as the profile editor and the advanced dialog would each need to make a QPushButton by hand. They would set its geometry at a negative x, keep it from taking focus, and stop it from becoming the auto-default button, and that is easy to get wrong in one of them. So I am adding one shared helper. It takes the window, an object name, a caption and a y position. It places a 75-by-22 button at x of -86 and returns it. A second helper returns the button height, so a caller can stack Cancel below OK without its own constant.

The object name matters because tests will probably look the buttons up by that name. NoFocus and autoDefault false keep Return from going to a button the user cannot see. The header needs a forward declaration of QPushButton. A test should check the object name, the caption, that x is negative and the size, and that the button has no focus policy and is not auto-default.